The stream tests and the string-buffer tests are full of repeated boilerplate. Each file has its own copy of a scoped string-buffer wrapper and a text-of-buffer helper. Every read check declares a buffer and a count, calls iosRead and rebuilds a string. Every mock stream has to be closed by hand. Bit-reader checks are long runs of separate expectations. The mock level's functions are also wordier than they need to be. I want short, shared helpers so each test states only what it checks, with failures that still point at the right line, and with no change to what the mocks do.

The stream test helper header holds a scripted Mock level: mockRead hands out at most maxRead bytes and fails on call failReadAt, and mockWrite takes at most maxWrite bytes and fails on call failWriteAt. There are also close, flush, seek, get-seek and can-read callbacks, a LogCapture wrapper over TestLogCapture for logCatIoStream, a contains() helper, and describe(), which builds a StringBuffer by hand with sbInitHere and sbClean. The stringbuf tests each define their own Sb struct and a text() function. The tests built on these repeat the same lines many times: a char array, a got counter, iosRead, then std::string(buf, got). On top of that, every test opens a mock stream with iosNewLevel or mockInput and has to remember iosClose.

I'll move the shared string-buffer pieces into a common header that this header and the stringbuf test files include, so Sb and sbText have one definition. describe() becomes three lines on top of them. contains() and LogCapture leave this header. I'll replace log capture with a logOf(level, fn) that returns what the stream layer logged while fn ran, built on testCaptureLog. I still need to check that testCaptureLog and any contains() the tests rely on really come from the text or environment helpers, and update every LogCapture user.

For the mock, I'm adding a small MockStream that owns the Mock and the stream handle. It closes the stream at scope exit unless close() already ran, and it converts to IoStream* so existing calls take it directly. One constructor gives an output stream or a stream of a chosen ops table. The other reads given data, optionally with a buffered input level wrapped on top through iosWrapBufferedInputStream, and it expects that wrap to succeed. close() returns iosClose's result and clears the handle, so a test can check the close result and the destructor won't close twice. I prefer this to a unique_ptr with a custom deleter because tests need to reach m's counters and the close return value.

readSome() returns the bytes of one read, or "<fail>" on failure, with the count added when a failing read still reports bytes. That lets a test show whether a failure also leaked a count, which a plain string can't do. readAll() reads 100-byte chunks until a failure or a zero count. runBits() runs a bit-reader script of get, peek, byte and skip steps. It wraps the loop in a testing::ScopedTrace built from __builtin_FILE and __builtin_LINE defaults, so a mismatch names the test's own line and the step index as well as the line inside the helper.

The mock callbacks get shorter through a mockOf() cast and std::min/std::max, but they must behave exactly as before. In mockRead, largestRead is still raised before the failure check. A failing call still sets *got to 0 and returns -1, and a normal call copies at most the remaining bytes, len, and maxRead when it is nonzero. Computing n before the failure check is harmless because nothing is copied on failure. In mockWrite, a failing call now goes through the same path with n of 0: it appends nothing, reports 0 written when written is non-null, and returns -1. I'll add a comment saying a failing write takes nothing. mockSeek still clamps the position to the input size.

For checks, the converted stringbuf stream tests are a good first pass: readSome must give back "hello", "world" and then "" at end of data, matching the old assertions. A MockStream that is closed explicitly and then destroyed must count exactly one close call. A runBits script with a wrong expected value should fail and report the calling line and the step.